When rows come back after an undo, placeRestoredRows works out which group a row belongs to by re-matching it against the list using the criteria ticked now. If the user has since changed the ticks, the restored row can land in the wrong group or in no group, or be dropped between two rows of a group it never belonged to. Restored rows should go back beside the group the search actually put them in, whatever is ticked at undo time. This matters because keep rules and inverting a selection now work on the search's groups.

At present placeRestoredRows takes a Criteria. When a restored run has no surviving neighbour row, it falls back to a local matches helper. That helper compares name without ASCII case, size and minute against the ticked criteria, then places the run after the last list row that matches. A second check keeps a run from splitting a group: if the rows on both sides of the chosen position satisfy RowsMatch under those criteria and the row above is not one the run matches, the run moves past the end of that group. Both checks depend on what is ticked now, not on what the search grouped. The helper also ignores content and similarity, so under those criteria it cannot find the group at all.

The rows now carry a group id recorded by the search, with 0 meaning no group, and the store can compare two rows with sameGroup. The fix is to use that id throughout. The fallback becomes "after the last row whose group equals the removed row's group". Removed rows with group 0 match nothing, which keeps a loner from attaching itself to other loners. The split check uses list.sameGroup in place of RowsMatch. Criteria then drops out of the signature, and pathrules.h is no longer needed here. I am assuming RemovedRow has, or gains, a group field filled in when the row is taken out, and that callers stop passing criteria. Both still need a look.

Tests should cover these cases. A row removed and restored with no neighbours left lands after the last row of its own group, even when the ticked criteria differ from the search's. A run never lands between two rows of a different group. A restored row with group 0 is placed without being tied to any group.